When someone types an amount of 10.000.000.000.000 or more into a movement form, whether entering or editing, the program accepts it. Cheque saving has the same gap. An amount that large can never be used in any computation. These forms should refuse it at once, with the "amount too large" message and focus on the amount field, rather than storing it.

Today leggiMovimento parses testi.importo with parseAmount and rejects only what fails to parse, using amountErrorMessage. A well-formed amount at or beyond the limit passes through, and so does one too long to read, which just gets the generic "how to type an amount" text. Form15::Salva_Click behaves the same way. importoUtilizzabile already defines what no computation may count. amountTooLargeMessage already exists, and testoImportoNonMemorizzabile has its own wording of the same limit, which should be replaced with that shared message. I'll add one helper, amountRefusalMessage(text, fattoreValuta, allowNegative). It returns "" when the amount is acceptable, the too-large message when the amount converted to euro by FattoreValuta fails importoUtilizzabile or is an unreadable but well-formed long number, and amountErrorMessage otherwise. Both callers can then show whatever it returns. Putting the check in one helper is better than adding limit checks at each call site, and it keeps lire conversion consistent.

Edge cases: the limit is in euro, so 10.000.000.000.000 lire must pass. A negative number where negatives aren't allowed must still get the ordinary error. In leggiMovimento the check stays after the causale-presence check on Immissione. The reading test should pin "troppo grande" for both Immissione and Modifica on IMPORTO. A unit test of the helper should cover the boundary, lire, overlong input and malformed text.